The software triangle rasterizer reads the global draw state on its own, through the graphics layer's draw-state record. Callers such as the quad drawer and the rotated blit cannot hand it the blend mode and draw area they already hold. The rasterizer should take its draw state from the caller, so the software kernels stop depending on graphics-layer globals and any road can drive them.

Today RasterizeMemImgTriangle includes "graphics/draw_state_record.h" and calls GetDrawState() partway through. That call comes after the null-vertex check and the triangle setup. It reads blendMode, returning early when the mode is above 4, and it reads drawArea to bound the run through DrawBoundsInImage. The other software kernels (fill, unscaled, scaled and rotated blits, and the quad drawer) are being moved to receive a KernelDrawState reference, so the triangle rasterizer has to follow. DrawMemImgQuad calls it twice per quad, and the quad drawer's own draw-area check and both of those calls should use the state it is given. I'll add a trailing const KernelDrawState& parameter to the header and the definition, switch the include to "softrender/records/kernel_draw_state.h", and use the passed state in place of the local lookup. The rest of the function's logic stays the same.

Passing the state is better than keeping a global getter inside softrender. A getter would keep the kernel tied to one global and keep it from being driven from the new soft-road callers. Every caller of RasterizeMemImgTriangle beyond the quad drawer still needs a look, so that each supplies the state. A test should drive the rasterizer with an explicit state. It should pin down that a mode above 4 draws nothing, and that pixels are clipped to state.drawArea, not to some global.